The single-BDD relation's tests only check individual steps against the explicit semantics. Nothing checks that iterating the whole relation reaches exactly the states the explicit model reaches. The frame of unchanged variables is now built differently for assignments and statements. A whole-run check is wanted: start from every thread at the first statement, outside atomic sections, and compare against explicit reachability for each statement kind.

The frame for single-BDD assignments no longer comes from a visible-symbol set with the targets erased. It is the owning function's cached frame from `unchangedRelationOf`, with the assigned current and next pairs existentially abstracted. That is correct only if the frame is a conjunction of independent pair equivalences. The existing `SingleBddRelationMatchesExplicitSteps` compares single steps. A mistake that only shows across several steps, such as a pair wrongly left free or wrongly pinned, could still slip through. So I add a fixpoint test in `RelationTest`, which runs for every program case. It builds with two threads and captures stdout because the builder prints. The start set is `allThreadsAtPc(0)` with the initial state and each thread's atomic flag cleared. The loop keeps applying `image` to the frontier until no new states appear.

The expected set is the union of `encodeFull` over `ExplicitThreads::reachableStates(false)`. I assume the `false` argument matches the non-atomic start, but that needs a look. The test pins exact equality of the two sets, so it catches states that are missing as well as states that should not be there. It uses two threads so that interleaving and the thread-0 atomic flag in the frame are actually exercised.